When an aircraft profile is valid JSON but unusable, a copy is kept as "<profile>.rejected" before the default replaces it. A second rejection overwrites that copy, so earlier rules the pilot or virtual airline wrote are lost. Every rejected copy should be kept and none replaced.

Today `AircraftConfig::load` writes the rejected text to `path + ".rejected"` with `gw::writeFileAtomically`. That writes atomically, but it renames over whatever is already at that name. So a file rejected earlier is silently replaced by the newer one. Moving files aside already has the right naming rule in `moveAsideWithoutReplacing`: try `path + suffix`, then `.1`, `.2` and so on, never replacing an existing file. Here, though, I need a copy of text I already hold, not a move of the original. The original path is about to receive the default, and its contents on disk may differ.

So I pull the numbering loop out into a shared helper and add a copy-aside function. It writes a flushed temporary file beside the path, then places it on the first free name without replacing anything. On success the log should name the actual file, taken from `movedTo`. On failure no name was chosen, so the message uses `path + ".rejected"`. If that temporary cannot be placed, it presumably has to be unlinked; I still need to check that part of the function. Tests should pin down three things. With `.rejected` already present, two copies land as `.rejected.1` and `.rejected.2`. The original and the older copies keep their contents, with no stray temporaries left behind. A missing folder fails with an error that names the file and leaves nothing behind.